The app utility code that rotates and resizes cached images does its own low-level cairo work: it opens the PNG itself, sets up transform matrices, and writes the result straight to the final path. Pixel work belongs in the render layer's bitmap type, which already reads PNGs and writes them by temp-file-and-rename so that a reader never sees half a file. I want rotateImage and resizeImage_andSize to keep their current results while the app utility stops touching cairo, and I want redrawn images in the imageCache to be written whole or not at all.

Today `AppUtility` includes `cairo.h` and handles the pixels itself. `loadPixels` reads a PNG into a cairo image surface and returns null if the status is bad. `drawnImage` creates an ARGB32 surface, runs a drawing callback, ensures the `imageCache` directory exists, and picks a file name from the image name, the pid and an atomic serial, with `@2x.png` when the scale is 2. It then writes the PNG with `cairo_surface_write_to_png` directly onto the target path. `rotateImage` builds the orientation matrix inline: mirror first, then turn, with width and height swapped for the sideways tags. `resizeImage_andSize` scales the source onto an `outW` by `outH` surface.

Two things bother me. First, the orientation and scaling logic are general bitmap operations, yet they live in an app helper and rely on raw surface handles that must be destroyed on every path. Second, the direct PNG write can leave a partial file at a path that `ui::Image::fromFile` or another reader may pick up. `render::Bitmap::writePng` already writes beside the target and renames. Moving the work onto `Bitmap` fixes both problems and lets this file drop cairo completely.

The drawing code itself suggests keeping the callback-based `drawnImage` and only swapping the save step. That would still leave cairo calls and manual surface lifetimes here. I prefer to add two value-returning operations on `Bitmap`: one that stretches the picture to a given pixel size, and one that returns it upright for an orientation. I will move the matrix code over unchanged so the results match what the app produced before. What remains here is a small `savedImage` that takes a finished `Bitmap`. It returns nullptr for a null bitmap, reads the scale from the bitmap for the `@2x` suffix, keeps the same pid and serial naming, and returns `fromFile` only when `writePng` succeeds. `readPng` is given `image->scale`, so the scale flows through to the output.

Edge cases. The orientation range check and its `std::invalid_argument` stay ahead of any file reading. If the PNG cannot be read, both functions still return nullptr. In `resizeImage_andSize`, a size whose scaled pixel dimensions truncate to 0 now makes the stretching operation return an empty bitmap, because it rejects anything below 1. `savedImage` then returns nullptr instead of attempting a zero-sized surface. The stretch divides by the source width and height, so it depends on the non-empty check in `Bitmap`.

The old helper called `fs::create_directories` on the `imageCache` directory before writing, and the new path does not. I need to check whether `documentsSubdir` or `writePng` creates the directory. If neither does, I have to keep that call in `savedImage`. The header for `Bitmap` also has to include `ui/image.h` so the orientation type is visible, and the bitmap source needs `<cmath>` for `M_PI`. Other callers of the removed helpers in this file probably don't exist, since both sat in an anonymous namespace.

A test should rotate a small asymmetric PNG through every orientation and check both the output dimensions (swapped for the sideways tags) and the corner pixels against the mirror-then-turn rule. It should resize to a known size and check that the pixel dimensions equal the size times the scale. It should confirm that a size rounding below one pixel yields nullptr, that an unreadable path yields nullptr, and that a scale-2 input produces an `@2x.png` file in the cache.